When the main window opens for the first time without a stored position, it is meant to sit in the middle of the desktop, but it ends up noticeably off-centre: shifted down and to the right. The centring uses only the client area and ignores the title bar and borders that the window manager adds. The window should appear centred as a whole, frame included, on the primary screen's free area. Without a window manager, or if the frame never shows up, it should still open in a sensible place.

In `showEvent`, on the first show and only if the window has not been moved, the code moves it to the centre of the primary screen's `availableGeometry` minus half of `width()` and `height()`. Those are client-area dimensions. `move` places the frame's top-left, though, so the title bar and borders push the visible window down and right. I can't simply use `frameGeometry()` at that point, because before the window manager has decorated the window the frame margins are still null. They arrive a moment after the window appears, or never, when there is no window manager.

So I keep an immediate placement as a fallback and then correct it once the frame is known. I'm pulling the centring arithmetic into a small helper in an anonymous namespace, `mittigAufSchirm`, which takes an outer size. The first move passes `size()`. After that a single-shot timer polls `windowHandle()->frameMargins()` every 20 ms. Once the margins are non-null, it re-centres by `frameGeometry().size()` and moves only if the top-left actually differs. A flag, `rahmenMittigStellen_`, guards the loop. The limit of 100 retries, about 2 s, stops polling forever on a frameless setup. An event filter on frame changes would also work, but platform behaviour varies and polling is simpler to reason about.

One edge case matters: a stored start position moves the window at first activation, and my late correction must not override it. That path probably needs to clear the flag, and the header needs the flag and `rahmenAbwarten` declared. A test should check three things: the frame ends up centred within a pixel or so, a window without decorations stays centred by its client area, and a stored position is never overridden.